The Torvo screen keeps a raw pointer to the whole current model and builds its DGS view and entry checks from it. It also detaches the DGS view on its own, apart from the shared screen teardown. The screen should work only with the model parts it was given on attach, so a detached screen never reaches into the model.

Today CTorvoDlg::LayoutDgsView builds the DGS controls with DgsViewModel::Of(m_model), and EnterDgsView refuses to open the view when m_model is null. A separate DetachDgsView calls m_dgs->Detach() only in flaw-detection mode. The shared screen base now holds m_parts, a bundle of params, binding, dgs and editing references filled in on attach, and it can hand out a DGS view model from that bundle. So this dialog should ask m_parts for its DGS view and fall back to an empty DgsViewModel when nothing is attached, matching what CClassicKamsel does.

EnterDgsView should gate on m_parts rather than m_model. The per-screen DetachDgsView goes away. Its job probably moves into the common detach path, which in CClassicKamsel now takes an unbind flag. Callers of DetachDgsView still need a look. A test should cover entering the DGS view with no attached model, which must return early, and should check that the DGS controls are released once on leaving flaw-detection mode.